A picture file can claim an enormous size, and the block requested for it still succeeds. The failure only comes later, when its pages are touched and the system runs out of memory. Such a request should fail at once, the way the heap would, so the loader can reject the file cleanly.

Today mapAligned reserves its anonymous mapping with MAP_NORESERVE, so the kernel commits no memory up front. A request far larger than the machine's memory gets address space and returns a non-null block. The shortfall shows up only when the decoder writes into the pages, and by then nothing can refuse it gracefully. Blocks from malloc don't behave this way: they fail when asked for. I could add my own size cap before mapping, but that invents an arbitrary limit. Dropping MAP_NORESERVE lets the kernel apply its usual accounting, probably the same one malloc's large blocks already face. I'll note the reason in the comment above mapAligned. Blocks handed out from spareMappings come from earlier mappings and should need nothing new.

For the test, refusesBlocksNoMemoryHolds asks PictureMemory::newBuffer for 1 << 42 bytes and checks that it returns null. Touching the memory would crash the run, so the test never does. Whether the refusal holds depends on the overcommit policy, and that is probably worth a look on the test machines.